Short one-statement lambdas in our test code, especially event sinks passed to Advise and the bodies given to ErrorOf, are spread over three or more lines each. That makes the event-source tests tall and hard to scan: the point of each test, in what order sinks run and what they do, is buried in braces. I want such lambdas kept on one line wherever they fit, across the code base, with lambdas of two or more statements left as they are. Nothing about behaviour should change; this is a readability pass only.

The event-source tests build their scenarios from small sinks made with MakeEventSink. Most of them do a single thing, such as bumping a counter like later or after, pushing a number onto calls, storing args[0].AsString() into second, assigning a Variant into an argument slot, or setting toy to nullptr. Each of these takes three lines, with the opening brace at the end of the Advise call, the one statement, and then the closing brace and two parentheses. A test like UnadvisingDuringARaiseStopsDeliveryAtOnce ends up as a column of braces, and it is harder than it should be to see that sink two pushes 2 and sink three pushes 3.

This is not a logic problem. It is a layout rule that breaks every lambda body onto its own lines however short it is. The same pattern shows up well beyond this file: ErrorOf wrappers in the variant and control tests, the name generators passed to INSTANTIATE_TEST_SUITE_P, a watcher's onShow callback, and the PropertyPut setter for Appearance in the member table. The layout probably comes from the formatter configuration and not from anyone's deliberate choice, so the fix is to let short lambdas sit on one line and reformat everywhere at once. That keeps the code base consistent. Touching only the files that annoy me would leave two styles side by side, and the next formatter run would fight over them.

I could hand-edit just the event-source file, or add format-off markers around the tests. Both would drift: a later run of the formatter would either undo the edits or leave markers scattered through test code. Changing the rule and reformatting keeps one source of truth, and the file diff becomes purely mechanical, which is easy to review.

The edge cases are about what must not collapse. Lambdas with more than one statement must stay multi-line. Examples are the sink that increments calls and then throws runtime_error("boom"), the sink that unadvises first and second, and the sink guarded by if (!added) that advises a new sink. Only the inner one-liner inside that guard, which just increments late, becomes single-line. Where the collapsed form would exceed the column limit, the formatter has to break before the lambda rather than inside it. The QxMonthVw picker sink that records event names, the corv Connection Advise in the ABI test, and the PropertyPut for Appearance all take that shape. Trailing comments must survive. In the Variant test, the comment about a date not being a double stays on the line with 13 after its ErrorOf call collapses.

Nothing else has to change in code. Every edit is whitespace and line breaks inside existing expressions, with the same captures, parameters and bodies, so semantics are identical. I should still skim the reformatted files for any lambda whose meaning might read differently on one line. One example is Assign(Variant("not a bool")) inside the first sink, where args[1] versus args[0] matters to the test. I should also check that any other files the formatter touches are equally mechanical.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check. AWriteThatCannotBeConvertedFailsOnlyThatSink, AFailingSinkIsReportedAndTheOthersStillHear, the raise-time advise, unadvise and release tests, and the Variant and Record error-code tests should all build and pass exactly as before. A formatter check in the build would confirm that the tree is now stable under the new rule.